When the host closes and reopens the plugin window while a MIDI preview is playing, the new editor should pick up where the player is. It should show the play state and the playhead position, select and highlight the file being played, point the drag-to-DAW button at it, and show the preview's length, tempo and notes. It must not reload the file, restart playback or log it as recently played. Adding a library folder should also list, load and analyse its files. Refreshing that library must keep the currently previewed file loaded and selected.

The player outlives the editor. A host can destroy the window and build a new CorvantaEditor against the same player at any time, and the player may still be playing. It may also still hold a loaded playbackSequence, its length and bpm, a loadedFilePath and a playbackPosition. I probably need to confirm how the editor's constructor and its first timer ticks behave today. My guess is that they treat a fresh editor as a blank slate. That would show a stopped button and no selection, or worse, auto-select the first row and load it into the player, replacing what the user was hearing.

The fix should adopt state, not recreate it. On construction the editor should read isPlaying, the playback position and the loaded path from the player. It should point noteViewer.sequence directly at player->playbackSequence rather than re-parsing the file. It should copy previewLengthSeconds and previewBpm and build its own previewSequence with note-off pairing, so getIndexOfMatchingKeyUp still works. Once the catalogue lists the files, it should select the row whose path matches loadedFilePath and sync fileList, the drag button and the fileLoaded flag. Re-reading the file through the normal selection path would be simpler, since that path already exists. But it would reset the position, could restart playback and would push an entry into catalogue.recentlyPlayed. The test checks that catalogue.recentlyPlayed stays empty and that the player is still playing, but it reads the position only before the first pump.

Timing matters for one detail. The playhead position has to be correct straight after construction, before any pump, so the viewer never flashes 0. The selection may only resolve after the catalogue has read its stores, which is why the test pumps before checking rows. Any "auto-load the first file" logic has to stand aside when the player already has a path loaded. It also has to stand aside when that path isn't found in the list, though that edge probably just leaves the selection empty.

The second scenario covers the normal path end to end. Adding a library folder with nested subfolders should walk it in the background, list all 30 files and update fileCountLabel to "30 files". It should auto-load a selection into the player and drain analysisQueue. It should fill the key and tag filter combos beyond their default entry and write filecache.json into the store folder. The library list row count of 4 is whatever the model reports for one library and its three subfolders. I'll confirm that against the list model instead of assuming its shape.

Refreshing through libraryMenuCallback with item 2 is the fragile case. A rescan probably clears and rebuilds the file list. If the selection logic then sees a changed list, it might drop the selection or auto-load the first row. During the scan the note viewer must keep pointing at the player's sequence. Afterwards the same path must still be loaded and must be re-selected by path, not by its old index, because ordering can change.

The tests should use a fixture that writes store files and real MIDI. They should poll with a bounded tick loop instead of fixed sleeps, so background scanning and analysis finish deterministically. The first test must check that nothing was reloaded or restarted. Without that, a reload-based fix would pass the visible-state checks.